The user card form still spells out two small things by hand that other forms in the codebase already share. It builds the branch lookup as a raw "Select * From SUBELER Where CARI_ID = …" string, and it writes each "True"/"False" flag with an inline ternary. Elsewhere, single-row lookups by key and boolean flags go through common helpers. The form should do the same, so that a change to either convention only has to be made in one place. Behaviour should not change.

In LoadUserCard the form opens DataSetSube with a hand-built query: "Select * From SUBELER Where CARI_ID = " followed by QuotedSql(branch). It does this only when the branch is not blank, and then reads UNVANI into EditSube. In SaveCard, KILITLIMI, WEBYASAK and KULLANIMSURESIDOLSUN are each set with `isChecked() ? True : False`. The other definition and settings forms are moving to RowByKeySelect for "select a row by key" and to a shared TrueFalse for flag strings. The user SQL helpers are dropping their private flag function in favour of TrueFalse too. This form is one of the last places that still does both by hand.

I'll include PickSql.h for RowByKeySelect and TextHelpers.h for TrueFalse. I'll call RowByKeySelect with "SUBELER", "CARI_ID" and the branch. The non-blank guard stays, so an empty SUBE_ID still leaves EditSube cleared and skips the query. The three flag fields become TrueFalse(checkbox->isChecked()). I'm keeping the local True constant, because the ZORSIFRE comparison in LoadUserCard still uses it. I'm not touching SqlText.h either, since this file probably still uses QuotedSql or other text from there; that needs a look before removing it.

One thing needs checking: RowByKeySelect must quote the key the same way QuotedSql did, and return every column. Otherwise UNVANI might not come back. A test should load a user with a set SUBE_ID and confirm EditSube shows that branch's UNVANI. It should also save with each checkbox on and off and confirm the stored values are exactly "True" and "False".